Shared file-staging code reads a test-only environment variable and can kill the process right after a file is staged. That means every program, not only the test driver, carries a hidden switch that can end it with SIGKILL mid-write. The kill-half-way fault point should stay usable for tests, but it should live only in the test driver. Shipped programs should never act on it.

Today, once StagedFile::stage has written and optionally fsynced the bytes beside their place, it calls kill_point(path_). That function caches SKYVANE_KILL_AFTER_STAGING in a static QString. When the staged path equals that value, or the path's file name does, it raises SIGKILL. This is why the shared code includes csignal and reads the environment. Any binary linking this code obeys the variable, even though only tests want it. I want the shared layer to hold no policy. It should offer a process-wide hook, a plain function pointer that stage() calls with the path the caller named. The test driver's main reads the variable, keeps the comparison and the raise, and installs its own kill_point only when the variable is non-empty. Programs that never set a hook get a null check and nothing else.

I'll store the hook in a std::atomic so a load in stage() never races a set. I copy it into a local before calling, so the check and the call see the same pointer. An atomic header is probably already pulled in, but that still needs a check. The header needs the StagingHook alias and set_staging_hook declared in sv::text, and csignal can go from this file. A test should show two things. The driver with SKYVANE_KILL_AFTER_STAGING set still dies after staging the named file, leaving a temporary for remove_left_temporaries to clear. And the same variable has no effect on a program that installs no hook.